Files whose paths run past 259 UTF-16 units are never read on Linux: the values come back empty, although the system itself opens such paths. Hosts that list deep folders therefore show blanks for files that a shorter path would describe. Every path the system can open should be read, and only paths the system would refuse anyway should be turned away.

Today PathForOpen measures the path in UTF-16 units against MaxPathLength, which is 259. It sizes its stack buffer at three UTF-8 bytes per unit plus the NUL. That limit is a Windows one, but Linux's real bound is PATH_MAX bytes including the NUL, and open() fails with ENAMETOOLONG beyond it. MaxPathLength is becoming PATH_MAX - 1 on non-Windows. Keeping the times-three sizing would give a buffer about three times PATH_MAX and would still count units rather than bytes. So I size the buffer at PATH_MAX and measure against bytes, which needs climits here.

On the ASCII fast path, each unit is one byte, so I refuse when length + 1 reaches MaxPathBytes. For mixed text, every unit is at least one byte, so a unit count at or above MaxPathBytes can be rejected before converting. Shorter mixed paths still depend on Utf16ToUtf8 reporting failure when the bytes overflow; I need to check that it does not truncate. Tests should pin byte lengths just under and at PATH_MAX, using ASCII and two- and three-byte units.